The palette layout accepts an ordering choice, by use or by luminance, but the only caller asks for by-use, and luminance order made most graphics tried 1-4 % larger. Keep palette ordering by use only and drop the unused option, so the interface says what actually happens.

Right now paletteLayout takes a PaletteOrder. With byUse it stable-sorts the census indices by descending uses. With byLuminance it sorts ascending by a weighted sum of the red, green and blue channels. The only call site, in layoutsFor, passes PaletteOrder::byUse. Comparing the two orders, luminance came out 1-4 % larger on most graphics tried, so it earns no place as a candidate layout. It is only dead weight in the header and the implementation. Adding it as a second palette candidate in layoutsFor would cost an extra encode per image for a rare win, so I would rather remove it outright.

I'll delete the enum and the parameter, inline the by-use stable_sort, and record the measured reason in the header comment so nobody reintroduces luminance order without new evidence. The call in layoutsFor becomes paletteLayout(census). Any other callers or tests that name PaletteOrder need a look and probably need updating too. Because stable_sort is used, colours with equal counts keep their census order. A test should check that the most-used colour gets index 0 and that ties keep census order.